When the script updater saves a freshly downloaded template, a write that fails (for example on a full disk) can still replace the existing template with an empty or truncated file. A failed save should leave the old template exactly as it was, with no stray temporary file behind.

Today ScriptUpdater::update writes the reply body through its own QSaveFile: it opens the file, checks only that write() is not negative, then commits. QSaveFile buffers small writes, and commit can succeed even when flushing that buffer fails. So a short or failed write can still end up in place as the template, which defeats the comment that a failed write never leaves half a template. A partial write also slips past a negative-only check.

Rather than patch the check here, I want this write to go through common::TextFile, which already does the same QSaveFile dance for writeLines. I'll split a byte-level writeBytes out of it that demands the full size be written and the flush succeed before committing, and cancels writing otherwise. Then both callers share one correct path. The updater keeps returning fail(reason, error) with the error text that comes back. A test should impose a small file size limit and check that the old file survives byte for byte, that an error string is set, and that only the original file remains in the directory.